Exporting a drawing to the new UGF format, from the menu or with --ugf, does not reproduce the drawing. Points that are drawn never reach the output file. Under some colour schemes the pen numbers would also come out wrong. The exported file should carry every point with the pen it was read with.

Right now WriteAndDrawPoint only converts the point with view::ViewToPixel and draws it. Its comment says the file half belongs to the export, which would install its own writer, but nothing is hooked in there. I'll have it call WriteUgfRecord(u, v, pen) directly, which the UGF export unit provides. That keeps one path for every point rather than a swappable callback. I still need to confirm that WriteUgfRecord does nothing when no export is open, so plain viewing writes no file.

The second problem is in OutputElement's case 2. After ScreenElement it overwrites CurrentPen with graphics::GetDrawColor(). That value is the colour scheme's substitute, not the pen from the file. Under scheme 4 it would write pen 0, which means a continuation, so the element's structure would change. CurrentPen should stay as read.

A test should export under scheme 4 and compare the pens in the output with those in the source, record by record. It should also check that viewing alone produces no output.